The address book's field set is spelled out separately in several places. The clone command keeps its own list of the fields a clone copies, the field-length settings have their own table of names and widths, and the field-lengths dialog has its own list of edits and labels. When a field is added or renamed, each of these has to be found and edited by hand, and they can drift apart without anyone noticing. I want them all to follow one description of the address file's fields, with no change in behaviour.

Today mnuCloneClick walks a local array, ClonedFields, which holds 20 names: LNAME through COMMENTS, including MIDDLE and DATE. It reads each value into a matching std::array<QString, 20>, inserts a record, and writes the values back by index. TAG and ISDEL are left out on purpose, so they start afresh. The field-lengths code keeps a different hand-written list, and it lacks MIDDLE and DATE, so the two lists already differ in membership. That is exactly the kind of drift I want gone.

The shared layout in addresslayout gives each field in kFields a name and a cloned flag. I'll loop over kFields, gather (name, value) pairs for the fields marked cloned, and replay them after Insert. A vector of pairs is the natural fit, since the count is no longer a compile-time constant the way the array size was. Keeping the name with its value also removes the index pairing between two parallel arrays.

I could have left a local list here and only unified the lengths code, but then the clone would still drift. The flags have to reproduce today's set exactly: the 20 names, and not TAG or ISDEL. Order only matters for reading before Insert, which stays unchanged. The existing structure stays as it is: quiet events, ControlsScope, and the TableError catch. A test should clone a record and check that all 20 fields are copied while TAG and ISDEL come out fresh. Another check worth having is that the layout's cloned set equals the old list.